While a homing run holds the motion channel, the machine export calls still send their payloads, which can interleave with the homing traffic. Every payload export should instead be refused with the channel-busy status, so that nothing reaches the motion log until homing releases the channel.

Today the export tests check CNC mode (a call without it sends only the timer-period record, code 83) and size/record validation. Nothing checks whether a homing run owns the channel, so the exports probably write straight through even while homing is busy. The fix belongs in the exports' entry path: the homing ownership check should come after the CNC-mode setup and return 0xC9130016 before any record is logged. That is better than checking only in the lower send routine, which could leave a partial log behind. I still need to confirm how the validation order relates to the existing "refused first" size test.

For the test I'll add a shared HomingHolder helper header that takes the channel for its lifetime. The test enters CNC mode with 3, 4, 2, holds the channel, and loops over every PayloadCases entry. It pins down two things: each call returns 0xC9130016, and Logged() stays empty.